The in-game pause menu can't be driven by keyboard or gamepad. Its music and sounds sliders and its buttons can only be reached with the pointer, even though other menus are gaining key and pad navigation. The pause menu should be walkable top to bottom through music volume, sounds volume, fullscreen, main menu and continue. Focus should land on continue each time the menu opens.

The shared menu mechanics now hold a focus state. When a menu has no explicit focus order, the walk falls back to its pButtons array in index order. Show starts the focus on iMainButton. In this in-game menu the two volume sliders come from CreateSlider and are kept in their own pointers, pInGameMenuButtonMusicVolume and pInGameMenuButtonSoundsVolume. They are updated and reset separately, so they are probably not in MenuInGame.pButtons. The fallback would skip them, and the button order would follow the enum rather than the screen layout. So in INGAME_MENU___Init I hand MENU_MECHANICS___SetFocusOrder an explicit list in reading order: music, sounds, fullscreen, main menu, continue. I set iMainButton to 4, which is continue's position in that list and not an enum index. The options menu already does the same thing.

I leave iBackButton unset. Escape and B already close the menu through the game flow, and binding them to a button here could fire twice. INGAME_MENU___StartMenu calls ResetButtons, which clears the focus marks, and it may not go through Show. I therefore restart the focus on the main button right after the reset, so every reopen lands on continue. A test should check that the focus starts on continue, that moving up reaches the main-menu button, then fullscreen and then the sliders, and that reopening the menu returns the focus to continue.